In the host-name tests, two tests carry the same table type and the same checking loop. One test covers strict UTF-8 decoding with every other byte escaped. The other covers characters the device refuses, which stand in the private-use range. Each test declares its own struct of reason, host name and device name, then walks it with an identical round-trip check. When the check changes, or a third table is added, the copies can drift apart. I want the round-trip check written once and shared by both tables. The cases and their expected results should stay exactly as they are.

Each of the two tests declares a local struct Case with a why, a host string and a device u16string, builds an array of cases, and loops over it. For each case the loop sets SCOPED_TRACE to the reason and expects HostNameToDevice of the host to equal the device name. It then asserts that DeviceNameToHost succeeds on the device name and expects the result to equal the host. The two loops are identical, line for line. The duplication is the whole problem, because the round-trip property is what both tables test.

I will move the struct into the anonymous namespace as NamePair. Next to it I will add a helper, ExpectBothWays, that takes a vector of pairs and runs the loop. Each test then hands its braced list straight to the helper, and the case literals stay untouched. The vector needs the vector header, and the struct holds a std::string, so I will include string as well rather than rely on it arriving through some other header.

The subtle point is the ASSERT_TRUE inside the loop. In the test body, a failed DeviceNameToHost stopped the whole test. Inside a void helper, the ASSERT only returns from the helper, and the caller would carry on. So I will wrap each call in ASSERT_NO_FATAL_FAILURE. The second test does more after its table: it checks HostTextToDevice on a path and then works with a host string. That code should not run after a fatal failure in the table, just as before. The wrapping keeps the abort behaviour the original inline loop had, both for the rest of the table and for the test.

I considered a parameterized test over the cases. It would split each table into separate test instances and change the test names. The two tables would also need separate suites or a shared parameter type with its own naming, which is more churn than the gain. A templated helper over a C array was another option, but a const vector reference taking a braced initializer list reads naturally at the call site and needs no size plumbing. Copying the strings into the vector costs nothing that matters in a test.

Edge cases come out as before. The cases hold embedded high bytes such as the latin-1 byte, cut sequences, and bytes never used in UTF-8. Those are ordinary std::string values, so they survive the copy into the vector. None of the host literals contain a NUL byte, so no literal is truncated. SCOPED_TRACE inside the helper still tags each failure with the case's reason. The other tests in this file seem to keep their own shapes; the test that refuses device names probably checks one direction only and does not fit this helper.

No new test is needed, since the behaviour under test does not change. What the existing tests must still pin down is the exact round trip for every listed case. Host decodes to device, and device encodes back to the identical host bytes. A failed encode must still stop the test. I will build and run the host-name tests to confirm both tables still pass with the same case count.